When the tool runs without a UTF-8 locale, such as under a bare "C" locale, it cannot open or create a database whose path contains non-ASCII letters, for example a folder named in Cyrillic. Such paths should work no matter what locale the user's environment sets.

Right now main never calls setlocale, so the process stays in the default "C" locale. The Firebird client converts the UTF-8 file name it receives into the locale's character set. Under "C" that set cannot represent Cyrillic, so the path is mangled or rejected before it reaches the server. The fix belongs at the very start of main, before any argument handling or connection.

I first try setlocale(LC_ALL, "") so that a correct user environment is honoured. If that call fails, or if nl_langinfo(CODESET) does not report exactly "UTF-8", I force only LC_CTYPE to "C.UTF-8". Forcing LC_ALL would also change number formatting and collation, which this problem has no reason to touch. Setting the user's locale unconditionally is not enough, because a non-UTF-8 locale such as KOI8-R would still break some paths.

This needs clocale, cstring and langinfo.h, so it probably limits the code to POSIX platforms. On a system without a C.UTF-8 locale the fallback fails silently, and that case still needs a look. A test should run the tool with LANG=C against a path containing Cyrillic and check that the database is created and can be opened.